The test sources no longer match the project's formatter style. Using-declarations are out of the formatter's order, and some expectations are wrapped where one line would fit, while others overrun the line limit. I want every test file to come out unchanged when the formatter runs over it, so that formatting checks pass and later reviews show only real edits.

In the hyperlink test file, the using-declaration for `IsEmpty` sits before `testing::FakeSurface`, which is not the order the formatter produces. The `EXPECT_THAT` on `launcher.launched` in `RegisteredBrowserIsFoundThroughTheClassesRoot` also breaks right after the first argument, although the formatter would keep that argument on the `EXPECT_THAT` line and line the nested `ElementsAre` calls up under it. The other test files drifted the same way. Some calls run past the limit, one-line brace blocks are collapsed, and an include is out of its group.

I will let the configured formatter rewrite the files rather than wrap lines by hand, because only the tool's own output stays stable on the next run. None of this changes meaning: the matchers, strings and order of expected elements stay the same. The check is that a formatter dry run reports nothing and the existing tests still build and pass as before.